The file unit tests check the records a unit delivers and how a step back behaves, but not the line number a file unit reports while reading. Nothing pins how that number follows reads, step backs, the end of the input, or a second open of the same file, so a counting slip would pass unnoticed. Error reports that cite the line would then point at the wrong place. The tests should fix these rules down. The tests also carry their own copy of a whole-file reader that the shared test helpers already provide, and they should use the shared one.

The read test runs a table of inputs through a FileUnit and a MemoryUnit with a string of operations. Here n is next and b is step_back. It compares what each delivers against an expected record string. The file unit also keeps a line count, read by line(), but no case asks for it. The only checks on a reopened unit are about handing lines over, never about where counting starts again. The write tests read files back with a local read_bytes helper. The commit test already uses ringave::testing::slurp from the shared test_files.h, so the local helper repeats that one.

The rule I want to pin is simple. The line number equals the count of records delivered. A step back counts back once. A step back from the end of the input only clears the end, because no record was delivered there. The cheapest way to pin it is a fourth column in the existing table, holding the number expected after the whole op string. Every case runs anyway, and all of them end up checked. A separate test with its own inputs would only repeat the same fixtures.

I work each expectation out by hand. "ab\r\n\n\r\ncd" gives four records, ab, two empty lines and cd, so the line is 4. The EOF after them adds nothing. The empty input stays at 0 through "nbn", so a step back at the start must not go below zero. "A\nB\nC" with "nnbbnn" climbs to 2, drops to 1, holds at 1 because one record of history means the second b does nothing, and ends at 3. "nbnbbnbbbnn" on the same bytes bounces between 0 and 1 and ends at 2. The end case needs a new row. "nnnnbb" on "A\nB\nC" reaches C at 3, and the fourth n hits EOF. The first b only clears the end and the second goes back to 2. The "A\r\n\tB" case with its doubled step backs after EOF also ends at 2. The big case across the read buffer ends at 3. That shows a CR LF split between two reads is not counted twice.

Reopening needs its own check. In the take_lines test the unit has been read, stepped back and handed lines over. I call open_read on the same file again and expect line 0. Then "bn" must give A and line 1. The leading b shows the reopened unit has no history left from the last open, and the count shows that it restarted.

For the helper, I replace read_bytes with a using-declaration for testing::slurp. Inside namespace ringave, the name testing resolves to ringave::testing before gtest's ::testing, so no qualifier is needed. The calls in the write tests keep the same arguments. I leave write_bytes alone, since nothing shared replaces it in this file. The includes need tidying as well. test_files.h comes in, <string> goes into sorted order, and the stray <algorithm> goes. I still need to check that nothing left in the file relies on <algorithm>.

Memory units have no line number in these checks. The new expectation applies to the file unit only, after the record comparison for both. That way, a failing count names the input and op string, the same as the existing messages.